A replace run can start even when a keyword is a broken regular expression in regex mode, or when a keyword or replacement contains a NUL character, which would turn the file binary. Such runs should be refused up front, with a clear warning, in both the window and the command line.

Today the window's replace handler builds the job from the mode-one or mode-two input with only the separator. It refuses a run only for list-shape problems such as empty lists or mismatched line counts. A keyword only has to parse as a pattern when the run is not ordinary text, so the job builders need to know the mode. I'm checking pattern validity and NUL characters inside buildModeOneJob and buildModeTwoJob rather than in each caller, so the window and the command line share one refusal path. The builders take a regularExpressions flag. In the window, that means filling RunOptions before building the job and passing !options.ordinary.

The command-line builders in the workbook and keyword-file paths need the same argument. The existing tests now pass false. Each distinct keyword gets checked once, however many files share it. Replacements are checked for NUL every time. Tests should pin down several cases: an unclosed group and a leading "*" are refused only in regex mode, the same text is accepted as ordinary text, and a valid expression passes. A NUL in either the keyword or the replacement is refused in either mode.